Some lines in the lunar command's registration run past the project's line-length limit. The formatter would rewrap them, so the file does not match what the formatter produces. These lines should be rewrapped to fit, and the command should behave exactly as it does today.

In registerLunarCommand, two calls are written on lines that are too long for the column limit the formatter enforces. One is the add_option call for DATE, with its help text about the 1901-02-19 to 2048-12-31 range. The other is the --format option, whose help string is split across two literals. Other files that get the same treatment include the chart command, the moment parser and the FieldReader class. So the cause is probably a formatting pass across the project, perhaps after the formatter configuration changed its column limit or access-modifier indent, and not a logic problem.

I only rewrap. For DATE, that means breaking before ->add_option so that ->required() chains cleanly. For --format, the arguments move onto their own lines. The string literals stay byte-for-byte the same, and adjacent literals still concatenate to the same help text. The --to, --json and footer calls stay as they are. No test of behaviour changes. The useful check is that the --help output is unchanged and that rerunning the formatter leaves the file alone.